When step 73 of the registry update fails to copy the merging contract's header, the failure should not be silent. The step should report an error and the stored version should stay at 72. The helper that records a finished step should clearly say it stores the numeric version.

In this file, numerWersji reads PARNUM from CONF for the 'VerDBZ' row. The writer, zapiszWersje, sets PARNUM, clears PARSTR and commits if a transaction is open. wykonajKroki loops over the steps. It skips a step unless TekstWersjiRejestru compares below QString::number(n). Otherwise it runs WykonajKrokAktualizacji and then records n. The version is written only after the step returns, so a step that raises probably leaves the stored version where it was. That is the behaviour step 73 needs once its header copy stops swallowing errors. The fix for the copy itself lives in the step code, not here.

Here I only rename the writer to zapiszNumerWersji so it pairs with numerWersji. "Wersje" is vague next to TekstWersjiRejestru, and the function writes the number and nulls the text. I'm not changing the loop or the string comparison. The rename must reach every caller. A test should install a trigger that refuses the new OPIS and check for one error naming Rejestr-Krok73. It should also check that the version reads "<null>|72" and that OPIS is still "zlecenie".